The helpers that take the largest and smallest of two floats and two 16-bit values spell out each choice with four chained comparisons. That is long and hard to check at a glance. I want them to read as what they are, a plain maximum and minimum rounded to a 16-bit value, with the same results for ordinary inputs.

Today `largest_of_four` and `smallest_of_four` start `choice` at 0.0f. They test each argument against the other three and let the last match win, then pass `choice` to `round_to_int16`. The two int16 arguments are already promoted to float in those comparisons. Every int16 fits exactly in a float, so nothing is lost. When values tie, whichever one wins has the same value, so the order of the tests does not matter. I plan to use `std::max` and `std::min` over an initializer list of the four values as floats, with explicit casts on `c` and `d`, since the list needs one element type. That needs `<algorithm>`. A hand-written pairwise chain would also work, but the list form says the intent directly.

One edge case needs a look. If an argument is NaN, the old code can fall through every test and return 0. `std::max`/`std::min` can instead pass the NaN on to `round_to_int16`. I need to check whether the corner positions can ever be NaN. Tests should pin down mixed float and int16 inputs, ties, negative values, and rounding at .5 boundaries.